The favourites check that decides whether a listed path can be opened uses fopen. It can hang on a named pipe with no writer, and it can act on a device just by opening it. It should accept only regular files it can read, and it should never block.

Today canOpenForReading rejects an empty path and a directory, then fopens the path in "rb" mode and closes it. That fopen is a blocking open with no O_NONBLOCK. On a FIFO it waits for a writer. On a device node, opening can have side effects. The file that holds readFileBounded already opens with O_NONBLOCK for the FIFO reason, so the check belongs there, next to it. canOpenForReading then just forwards to it.

I stat the path first and give up unless it is a regular file. That way a device or pipe is never opened at all. stat follows links, which is what the header promises. Something else could be swapped in between the stat and the open, so the open still uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat on the descriptor confirms it is still regular before I say yes. An unreadable file fails at the open because of permissions.

Tests should check that these return false without blocking: an empty path, a folder, a FIFO with no writer, and a dangling link. A readable regular file, and a link to one, should return true.